F1 help depends on process-wide state today. The help file name and the viewer override are globals, and so is the once-only key filter. The window tests therefore have to patch global hooks, and those leak from one test to the next. The help file is also only found built in or beside the executable, not in an installed share/varnel directory. Help should be an owned object that the windows reach through Forms, so tests can give it a recording viewer. It should also find the installed copy first.

Right now the help code keeps everything in globals: g_helpFile and g_opener. InstallHelpKey uses a function-static HelpKeyFilter that it installs once on qApp and never removes. ShowHelp calls the opener if one was set and otherwise calls ShowHelpViewer. The window tests swap behaviour through SetHelpOpener, which is the same pattern as SetAppDialogs. That state outlives each test, and nothing ties it to the Forms that the windows run under. The dialogs and the address launcher are already moving to being passed in through a WindowServices struct on Forms, so help should be passed in the same way rather than kept as a free-function singleton.

I'll make Help a non-copyable class. It holds the file name, which defaults to "vr.hlp", and a Viewer function; an empty viewer falls back to ShowHelpViewer. Show() hands FilePath() to the viewer. InstallKey() installs the filter on qApp only once, and does nothing when there is no qApp. The filter holds a reference to its Help. Because of that reference, the destructor has to delete the filter, so that it never calls a Help that has been destroyed. Deleting the QObject should also stop the event filter. FilePath() tries the installed copy first: cleanPath of the program dir plus "/../share/varnel/" plus the name. If that does not exist it tries ":/help/", and as a last resort it uses the name beside the executable.

Beyond this file, main creates a Help and passes it to Forms, and the test fixture creates a Help with a lambda that records each file shown. Window code that calls ShowHelp or InstallHelpKey will need to go through forms.help() instead; I still have to find those callers. Tests should check that F1 records exactly one path for a plain press and none for auto-repeat or modified presses. They should also check that a second InstallKey does not install a second filter.